Some code holds a list file's contents in memory and needs its entries, but the only line splitting lives inside ReadListFile, which needs a file on disk. Exposing that splitting would let in-memory text be read exactly as ReadListFile reads it, without duplicating the line-ending rules.

ReadListFile loads the file and then splits the loaded string in place. It scans for the next '\r' or '\n', pushes the piece before it, and treats CR LF as one break and a lone CR or LF as one break. Any text after the last break becomes a final entry. A trailing break adds no empty entry, but blank lines in the middle do. I will move that loop into a function that takes a std::string_view and returns a fresh vector, and have ReadListFile assign its result. This keeps one copy of the rules rather than a second splitter that could drift. Taking a view lets callers pass buffers without copying, though the header probably needs <string_view>.

One subtle point: the current loop pushes onto whatever the caller's list already holds, but assigning replaces those contents. I need to check each caller to confirm none depends on appending. Tests should cover empty text, LF, CR LF, a lone CR, CR followed by CR LF, a trailing break against no trailing break, interior blank lines, and that ReadListFile still returns the same entries for the same file content.